Today the command-line export only writes PNG. It takes two bare positional arguments, output then board, and can show the board only as it looks right after opening, or turned over with --bottom. Users who script pictures of a board want SVG and PDF as well, picked from the output name. They also want to show part names and to point at a part, pin, nail or net, the way the window does after a search. Unknown or incomplete options should give a clear message with the usage line, not get taken for file names. --export-png must keep writing PNG.

Right now ParseExportArguments handles --bottom and --size and puts everything else into a list called rest. It then requires that list to hold exactly two entries: output path, then board path. So a misspelled option quietly becomes a file name. --size also reads arguments.value(i + 1) without checking that a value exists, and the error text mentions only PNG. On the drawing side, Draw copies the canvas image, paints the navigator onto it with a QPainter, and writes the PNG through QSaveFile. It only redraws when the board is mirrored, and then always with part names turned off.

I want the output named by an explicit --export OUT and kept separate from the board FILE. --export-png stays as a synonym that forces PNG whatever the suffix, so old scripts keep working. Every option that takes a value gets one check up front. The value counts as missing at the end of the argument list, or when the next argument starts with "--". That way "--size --bottom" is an error, not a bad size. Any other "--" argument is an unknown option. All parse failures go through one helper that prefixes "velmora: " and adds the usage line, and I keep that line in an exported ExportUsageLine so the caller can print the same text. Other checks: only one output, only one find (part, pin, nail or net, looked up in a small table), exactly one board file, and an output suffix of png, svg or pdf unless --export-png was used.

For the picture itself, the window is getting Export View and Print, so rendering and the atomic write should live in shared code, not in this file. I can build a ShownView from the model, the view, the show-names flag and the navigator position, then hand it to RenderView with the chosen format and write the result with WriteExportFile. That removes QPainter and QSaveFile from here. The offline canvas also needs the same font as the window, via CanvasFont, or SVG and PDF text would come out differently from the screen.

The order should copy what a user does after opening: turn the board, run the find, tick the names. Mirroring, a find that moves the view, and --show-names each set a flag, and the board is redrawn once at the end with request.showNames. The find goes through the shared scripted-find and follow-find code, so the result matches the window. If the find misses, it prints "not found: NAME" and returns 1, keeping 2 for load and write failures. ExportPng becomes ExportBoard. Its callers and its header declaration need updating, along with ExportRequest (format, showNames, find), and the main entry probably needs to send --export to this path.

Edge cases to watch: a suffix in upper case, which ExportFormatOf lowercases. A board path that looks like an option. Both --export and --export-png given together, which is the "one output" error. The SameFile guard against overwriting the board still runs first.

Tests should cover these. Each format produces a parseable file: the SVG has text elements for names when --show-names is set, and the PDF content streams hold the drawing. --export-png with a .svg name still writes PNG. Missing values, unknown options, two finds and a bad suffix each give the usage error. A missed find exits with 1 and leaves no file behind. The exported PNG matches what the window shows for the same turn, find and names.